Opening a saved puzzle happens in one long routine that parses the file, repairs odd values, checks that the grid and board make sense, and fills in the puzzle's own fields, all mixed together. Piece pictures are read from disk while parsing, before anything is known to be sound, and the grid and size fields are written before the checks can reject the file. I want reading and checking to finish before the puzzle takes on any of the file, with pictures loaded only afterwards. Damaged and truncated files must behave exactly as they do today.

Today `JPPuzzle::loadFromXml` drives the decoder itself. It writes `m_baseSize`, `m_colPositions`, `m_maxCoord` and the other fields straight from the tags. It builds pieces and assemblies into local containers and only then checks the grid size, the board size, the protrusion, each piece's coordinate and rectangle against the picture, and the assembly identifiers. `JPPiece::initWithXml` calls `loadImage` on every piece as soon as its element closes. So a file that fails the checks has already read pictures and partly overwritten the puzzle's fields, including the `m_colPositions.clear()` at the top. The lone-assembly breakup, the scale and `nexta` repair, and the truncation flag are also tangled into that one function.

I want the file read into a plain value, checked, and only then handed to the puzzle. `loadFromXml` shrinks to three steps: call `ReadPuzzleDocument`, call `CheckPuzzleDocument`, then call `adoptDocument`. `adoptDocument` copies the checked fields, moves the column and row positions, takes `document.repaired` as the dirty flag, and queues `obsoleteImages` for deletion. It sorts the pieces and loads their pictures, maps indexes over `document.items`, and adopts each assembly. As each assembly is adopted it sets the pinned assembly, loads the picture and sets the edge mask before the existing stale-composite repair. I could keep one function and defer the field writes to the end, but that keeps parsing and checking inseparable. A separate document also lets the checker repair things without touching the puzzle.

For the piece reader I drop the split between `initWithXml` and `readPieceElement`. Closure is tracked through one `closed` flag that starts from `decoder.endTag()` for `<pc/>`. The same flag is set when `<xs>` ends on the piece's closing tag, and `complete` reports it. `isClosing` and `gridFromText` move out of this file's anonymous namespace, probably into the shared XML helpers as `IsClosingTag` and `GridFromText`, so the document reader can use them too. The piece no longer loads its image here.

The piece reader now stores the raw rotation and the raw dragged point. That means the checking step has to take over both repairs. The rotation must be reduced modulo four, with negatives folded in, and a drag location that is not finite must become (-1, -1). I need to confirm the checker does both, because nothing here does any more. The same goes for the work removed from this function. A one-member assembly must be taken apart, its members set loose with their drag reset, and its picture queued for deletion through `obsoleteImages`, with `repaired` set so the puzzle saves. Scale outside (0, 1] must become 0. `nexta` must be recomputed when it falls outside the assembly range or collides with an existing assembly, and the checks against the picture size need `this`, which is passed to the reader.

Truncation stays visible. `document.truncated` sets `m_documentTruncated`, and the "ends early" log line is still written after adoption, counting `m_pieces`. The damaged and later-version messages now come from the reader and checker through `reason`, and those texts must stay the same.

Tests should pin the behaviour rather than the structure. A rotation of 5 or -1 inside a piece, inserted after its coord, must open as one quarter turn or three quarter turns respectively. A NaN drag location must be laid out anew. An assembly with one member must become a loose piece and mark the puzzle dirty. An out-of-range `nexta` must not reuse an id. A cut-off file must open with the pieces read so far, and a damaged grid must be refused with the damaged message. The test files are also tidied onto shared fixture helpers for reading and writing files and iterating assemblies, which these cases can use.